The library's names, including TAppBar, TAppBarPlacement, TForm, TObject, TComponent, TApplication and the placement values such as bpLeft, all sit in the global namespace. Any program that includes the headers has them collide with its own identifiers, and bare names like bpTop leak everywhere. The library's names should move into namespaces: appbar for the bar itself and appbar::forms for the forms framework. Placement values should be reached through TAppBarPlacement. The test suite and the consumer example must still build and behave as before against the namespaced library, so users can see how to adopt it.

This test support header declares helpers in namespace appbartest. It refers to the library's types with bare names. TTestAppBar derives from TAppBar, inherits its constructors, and re-exposes protected members such as ApplyPlacementStyles, CalcDockRect, SlideTo and Shell through using-declarations. THostForm derives from TForm, returns a MethodTable, and declares handlers taking TObject* and TAppBarPlacement. BarClasses returns TComponentClasses, and the fixture holds a std::unique_ptr<TApplication>. All of that only resolves while those names are global.

Once the library's types live in appbar and appbar::forms, none of these names resolve from inside appbartest, so the header stops compiling. The bar and its placement type belong in appbar. The forms framework's TForm, TObject, MethodTable, TComponentClasses and TApplication belong in appbar::forms. I have to keep that split straight, because a handler such as BarDocked takes an appbar::forms::TObject* alongside an appbar::TAppBarPlacement.

The quick fix would be a using-directive for both namespaces at the top of the header. The test .cpp files will probably do exactly that, and the consumer program takes in the names it needs with using-declarations. In a header, though, a using-directive leaks into every translation unit that includes it. That recreates the global pollution the move is meant to end, and it defeats the point of the test support code checking that the namespaced API works. So in this header I qualify every library name in full, even though it makes some lines long. Each .cpp can then choose its own way in.

A few spots need care. Inheriting constructors and re-exposing protected members both have to name the base qualified, for example appbar::TAppBar::TAppBar and appbar::TAppBar::SlideTo. The reference accessors PlacementInForce and DragPlacement return appbar::TAppBarPlacement& bound to FPlacement and FDragPlacement, so the type must match exactly. The handler signatures on THostForm have to stay exactly what the published-method binding expects, or layouts that bind the bar's events by name will fail to match. ClassName strings such as "THostForm" are runtime names, not C++ scopes, so they stay as they are. The comment saying the bar's class name stays TAppBar still holds, because layouts create classes by that string.

Beyond this header, TAppBarPlacement is also becoming a scoped enum. The tests that pass placements to std::to_string now need an explicit cast to int, and every bpLeft, bpFloat and the like must be spelled TAppBarPlacement::bpLeft. The test files will need using-directives for the namespaces. The other test header, with TGadget and TTestOptions, has to qualify TPersistent, PropertyTable, EnumType, TSet and TEvent the same way. The rest of that header, such as TColor and clWindowText, still needs a look. The consumer example needs using-declarations for what it uses. The header that defines AppBarTest's helpers probably also has implementation files that need the same treatment; I will check them as I go.

Behaviour should not change at all, so the tests that pin this down are the existing ones. The placement tests should still see the same docking and docked event sequences and the same shell messages for each edge, with the edge values unchanged when cast to int. The host form tests should still bind the bar's events by name. The consumer example should build against the namespaced headers with only the names it declares in scope, which shows that nothing still depends on global names.